Code outside core/ writes straight into the global settings record: the world name, the level script name, the FOV, the time speed and other fields. Every way a setting can change should be named beside the record, so that writes are easy to find and the field-length rules live in one place.

Today the console's RunWorld checks std::strlen(value) against sizeof g_Settings.m_szWorldName and does the strcpy itself. GameAI copies the level name into m_szLevelScriptName with its own CopyText helper. Other places assign m_fFOV, m_fGlobalTimeSpeed, m_iOstatniaTrasa and others directly. The two string fields follow different rules. A world name that does not fit must be refused whole, so it is never cut into another file's name. A level script name is cut to its field. So I write two setters. SetWorldName refuses with false when strlen is at least the field size and otherwise copies. SetLevelScriptName goes through CopyBounded and returns false when it cuts. I do not fold both into one, because that would wrongly truncate world names.

Callers keep their messages. RunWorld prints "World name too long" when it gets false. GameAI splits its warning out into a SayIfCut helper, because the settings record should not print to the console. The render-switch table moves from data-member pointers to member-function pointers. Tests should pin a world name at the field length minus one as accepted, one at the full length as refused with the old name left unchanged, and a long level name as cut with false returned.